The project dialog and the main form edit the project list through mutable references, because the list primitives only accept non-const lists. Callers that only read, such as code holding a const list from the app state, cannot look up a project or file by index. Read-only callers should be able to do this.

Today GetPrj and GetFile take a non-const list and return a mutable pointer. CountPrj and IndexOfPrj already accept const lists. I am moving project edits into AppState, which gains AddProject, DeleteProject, RenameProject, MoveProject and ToggleAutoBackup. The dialog then reads the list through state_.ProjectList() and holds a const PrjRec. Because of that, indexed lookup on a const list needs an overload. The overload returns a const pointer and reuses the same ElementAt helper, so the bounds behaviour is the same for both forms. I prefer this to const_cast at the call sites, which would quietly let readers mutate. I add the same overload to GetFile so the main form can pick entries from a const FileList. GetFileAt stays non-const for now.

Overload resolution matters here. Non-const callers such as AppState::SelectProject should still pick the mutable version, and const callers should get the const one. A test should call both overloads on the same list and expect the same element. It should also check that an out-of-range index returns null from each.